The test target server can only fail calls with a "did not run" error (NO_RESOURCES, completed NO). Tests need a way to make it fail the next calls as though the server died inside them (COMM_FAILURE, completed MAYBE). That lets them check that the dispatcher never resends a call that may already have run.

Right now Target::arrive decrements failing_ and throws NO_RESOURCES with COMPLETED_NO, and failNext sets that counter under lock_. The dispatcher is being taught to tell a call that surely did not run from one that may have run, going by the completion status. So the test target needs a second failure mode. In it the connection breaks after the call was sent, and the call must be answered with its preset and not retried. I add a separate counter, failingMaybe_, and a failNextMaybe setter that takes lock_ like failNext does.

In arrive, the new check comes after the existing one, so each mode counts down on its own. If both are armed, the NO failures come first. failNextMaybe is a plain C++ member, not an IDL override, because only the in-process test rig calls it. The test should show that a MAYBE failure is answered once, not resent, and that the calls after it still go through.